Recording play positions costs too much on long records. There is one position per time slot, and each one goes through a full out-of-line call that repeats its setup checks. Writing positions should be cheap enough to do per slot. The bytes written, the block flushing, the byte count and the handling of a missing or failed device must all stay exactly as they are.

Today `PlayPositionWriter::write` runs in the source file for every position. It checks `m_device` and `m_failed` and lazily sizes `m_buffer` to `BlockSize`. It then encodes the fields little-endian through the file-local `encodeInto`, advances `m_used` and `m_bytes`, and calls `flush()` once `m_used >= BlockSize`. Only the encode and the counter updates matter per position. The checks and the buffer sizing are rare setup. I'll make the per-position path inline and move that setup into an out-of-line `startBlock()` that returns false when nothing should be written. Batching positions at the call sites was another option, but it would change every caller.

For this, the encoder has to be reachable from the header, probably as an inline `encodePlayPosition` overload that writes into a raw pointer. `BlockSize` probably moves there too. The existing `QByteArray` version then calls that overload, so both paths share one byte layout. The header side still needs writing and checking. Tests should pin down that the bytes are unchanged, that a flush happens at the block boundary, that `m_bytes` is counted correctly, and that a writer with no device or a failed one writes nothing.